When a textured triangle's texture lies inside the frame being drawn, the wide span loops give a different image from the plain per-pixel loop. They read texels that the same span has just overwritten at a different time. Drawing a triangle with part of its own target as the texture should give the same frame on every kernel table.

At present, drawTexturedTriangle builds the SpanTexture and always hands the spans to spanKernels().textured, which may be a wide table. A wide loop gathers a whole block's texels before it stores the block's pixels. The plain loop reads each texel only after the pixels before it are written. So when the texels alias the target, a pixel that samples its left neighbour sees the old value in the wide loop and the new one in the plain loop. The results differ. Making every wide table order its reads the plain way would cost speed on the normal path. Falling back to scalarSpanKernels() only when the ranges overlap keeps the fast path for textures held elsewhere.

For the overlap check I compare addresses of the target, from pixels up to rowLimit rows of width, against the texture, from texels over texWidth times texHeight. Two half-open ranges intersect when each start lies below the other's end. I widen the products to long before multiplying. The test in TrianglesDrawTheSameThroughEveryTable should draw some triangles with the frame as its own texture. One triangle's UVs should make each pixel sample the pixel to its left. Then every table must match the plain frame and depth.